The installer's numeric test reads its decimal separator from the environment's C locale, not from the user's regional number format that the rest of the platform uses. Fields like "2011.5" can therefore be judged against a separator that differs from the user's setting. It should follow the user's regional format, and tests should set it the same way other number formatting is set.

Right now DezimalTrenner returns an override that the module keeps in its Zustand (set through SetzeDezimalTrenner). If there is none, it calls plat::LocaleDecimalSeparator. That function opens the LC_NUMERIC locale of the environment with newlocale and reads RADIXCHAR, falling back to "." when the locale cannot be read or the separator is not one byte. This is a second, installer-only source of truth next to the platform's user number format. Instead of keeping the private override, I make DezimalTrenner simply return plat::UserNumberFormat().DecimalChar(). The override state, SetzeDezimalTrenner and LocaleDecimalSeparator go away, along with the locale includes in the vbnum code. How the user number format itself behaves when no format is set probably needs a look.

Tests that called SetzeDezimalTrenner now call plat::SetUserNumberFormat with a NumberFormat whose first field is the separator and whose second is ",". The fixture's Fresh resets it with std::nullopt, so one test's separator cannot leak into the next. The numeric-field cases should check that IstZahlfeld and the parsed value follow whichever separator the user format carries.